Cataloguing only walks a mounted drive through the operating system. Users want to catalogue a disk image file as the disk it holds, both from the window and from `zenolt catalog`. The image must be read, never written to, and must respect the archive size limits from settings.

Today CatalogueInput holds the title, the write-label choice, include_archives and disk_kind. CatalogueServices holds the confirm callback, the DriveService, the Clock and the ScanObserver. So every walk probably reads the real file system, and the free space is probably the drive service's figure. An image has no mount point and no meaningful free space, so the catalogue layer needs a way to be told both. I add a FileSystem pointer to CatalogueServices, defaulting to null so that the OS file system stays the default. An image caller passes its ImageFileSystem there. I also add an optional free_space to the input, where empty keeps the drive figure and a caller can pass 0. This is better than a separate image-only entry point, because the walk stays shared.

ModernArchiveLimits goes into the input alongside free_space, because the request gains both as well. These fields presumably have to be copied through into CatalogueRequest. The GUI must also force write_title off for an image. Tests should pin down three things. A null file_system with no free_space behaves as before. A free_space of 0 is stored as given. A supplied FileSystem is the one the walk reads.